The method that builds a statement's input message is one long function. It reads the statement's parameter layout and checks the parameter count. It retypes each parameter to match the value given, then lays out and fills the buffer, writing binary large objects along the way. All of this sits in one block, with one status object and hand-placed releases of the intermediate references. That makes it hard to read, review or change one step without disturbing the others. I want it split into clear steps. Behaviour, the error text and the wire format must stay exactly as they are.

Today `FirebirdStatement::inputMessage` does four things in one body. First it asks the statement for its input metadata. It compares `getCount` with the number of parameters and throws `DatabaseError` with the "O comando espera %1 parâmetros e recebeu %2." text on a mismatch. Then it records each described type and takes a builder from the metadata. Next it walks the values and picks a `ParameterType` for each. A text becomes `SQL_VARYING` sized to its ANSI bytes, with a minimum of 1. An integer becomes `SQL_INT64`, and so on, and any other non-null value becomes a blob. A null keeps the described type with its null bit cleared. Finally it builds the metadata, sizes the buffer, and stores each null flag and value at the offsets the metadata gives.

Nothing is broken. The trouble is that the steps share local state: the `described` and `builder` references are reset by hand at chosen points, and one `FirebirdStatus` is threaded through everything. I plan to give each step its own function in the anonymous namespace, next to `store`, `writeBlob` and the encoders. `describeInput` returns the builder together with the described types. `encodedTexts` converts the text values once. `retypeInput` produces the retyped metadata. `fillInput` produces the buffer. Each helper that calls the client gets its own `FirebirdStatus`. The lifetimes then follow scope. `described` dies when `describeInput` returns, and the layout holding the builder is a temporary that goes away once `retypeInput` has produced the metadata.

I could instead keep one function and only tidy it, or turn these steps into private members of the statement class. Private members would widen the class's interface for steps that need only a statement pointer, the client, the character set and the transaction. Plain functions keep the header untouched and make each step's inputs explicit. The character set is passed in as a number rather than read from the attachment inside `retypeInput`, so that step depends only on what it uses.

Ordering needs care. The texts must be encoded once and shared, because `retypeInput` takes the `SQL_VARYING` length from them and `fillInput` copies those same bytes. Calling `toAnsi` twice would be wasteful and would risk a mismatch. I will compute the texts before describing the input. As a result the ANSI conversion now runs even when the count check later throws, which is harmless. `retypeInput` loops over the described types and `fillInput` over the parameters. Those counts agree only because `describeInput` has already thrown on a mismatch, so the count check must stay ahead of both. The error arguments must keep their order, expected count first and then the number received.

The remaining edge cases have to come through unchanged. An empty string is still declared with length 1 but stored with length 0. A null still gets a null flag of -1, keeps the statement's type, and skips the length, scale and character-set calls. A blob is written into the transaction only when it is not null, and `fillInput` still reaches the client and util through the transaction's attachment. `status.check()` still runs after `getMetadata` and at the end of filling. In `describeInput` it runs after `getInputMetadata` and again after taking the builder.

Tests should show that behaviour is the same, not that the structure changed. A count mismatch should raise the same message with the numbers in the same order. A statement with a text, an integer, a double, a date, a time, a timestamp, a null and a blob should insert and read back the same values as before. An empty string and a text too long for its column should behave as they do now, with the server still reporting the value that does not fit. A non-ASCII text should still arrive correctly in the attachment's character set.